Loading an Intel HEX or S-record file reads the whole input into memory before any line is parsed. A pipe that never closes stalls the load, and bytes after the Intel HEX end-of-file record still get read. Lines should be handled as they arrive, reading should stop at the end record, and read failures should be reported.

Today LoadTextImage calls file.ReadToEnd into a std::string, and ReadTextImage splits that text with TextLines. The loop already breaks on RecordOutcome::EndOfFile, but by then the whole stream has been read. So the load cannot finish until the source ends, and any read error along the way fails it, even one that comes after the end record. I'll have ReadTextImage take a reader that pulls bytes from file.ReadSome as it needs them. It returns std::nullopt as soon as the end record arrives, and otherwise returns the reader's error() once Next() runs dry. The declaration changes to match, and LoadTextImage passes the error on.

The same reading rules have to hold across refills. That covers CR, LF and Ctrl-Z as line ends, an LF skipped after a CR only when the next line is asked for, a last line with no line end, and a cap at kLongestLine. I still need to check these against TextLines. In the fuzz harness, the old check that each line lies within the input no longer fits, because lines now come from the reader's buffer. It becomes a check that no line is longer than kLongestLine, with reads of seven bytes so that lines fall across refills. The harness should also confirm that ReadTextImage reports no error when the source never fails.